MP3 streams are decoded whole the moment they are opened. Every sample of the file becomes 16-bit PCM in memory before playback can start. A long track therefore costs many times its file size in memory and a noticeable pause on open. I want MP3 to behave like a stream: keep only the file's bytes, decode just ahead of what is played, and restart from the beginning on request with exactly the same samples each time. Rate and channel count must still be known once the file opens. Non-MP3 bytes must still be refused.

Today `decodeMp3` takes a pointer and size and checks that the audio, after any ID3v2 tag, begins with a frame header. It then opens an mpg123 handle through a replaced reader over a stack-local `MemoryReader`. It loops `mpg123_read` into a 16384-sample buffer, appending everything to `PcmAudio::samples`. Finally it trims the result to whole frames and fails if nothing came out. The whole song is expanded before anyone hears a sample, and `toOutputFormat` then resamples that whole vector again. Both the memory and the delay come from this design, not from some incidental cost.

The fix is to turn the MP3 decoder into a pull source behind the streaming interface the output side is moving to, a `PcmSource` with `read`, `rewind`, `rate` and `channels`. The resampling side becomes an `OutputStream` that pulls pieces on demand. I could keep the current shape and decode in chunks into a growing buffer. That still ends with the whole PCM resident, and it does nothing for rewinding. Instead, an `Mp3Source` owns the compressed bytes as a `std::vector<uint8_t>`, which is only a few MB. It owns the mpg123 handle and its own read position, and `readBytes` and `seekBytes` become static members that receive the source itself as the handle. Because mpg123 holds `this`, the object must never be copied or moved, so I delete copying and hand it out through `std::unique_ptr`.

Setup moves into `open()`: the one-time `mpg123_init`, creating the handle, quiet mode, and accepting every rate in signed 16-bit mono or stereo. The shared `start()` resets the position and the finished flag, opens the handle, and reads back the rate and channels into `sourceRate` and `sourceChannels`. `rewind()` closes the handle and calls `start()` again. Reopening from byte zero, rather than seeking, gives identical samples every time, which keeps playback reproducible. If reopening fails, the source just reports itself finished.

Some edge cases need care. `read` treats any result other than `MPG123_OK` as the end, which keeps the old rule that a format change part way through is not followed. After that it returns 0 without calling mpg123 again. The destructor must tolerate a handle that was never created, because `open` can fail early. The old trim to whole frames no longer happens here: `read` returns whatever sample count mpg123 produced. I still need to check that the output side's `framesHeld` and `held` bookkeeping cope with an odd sample count from a stereo source. Also, an MP3 that passes the header check but decodes to nothing now yields a source instead of a failure. Callers should see that as an empty stream, and that also needs a look.

The entry point becomes `openMp3Source(std::vector<uint8_t>)`, returning null on refusal. The header check runs before the bytes are moved into the source. Every caller of `decodeMp3`, and of `toOutputFormat`, has to move to the source and stream pair. The header declaring these needs updating too.

Tests should check several things. Decoding through `read` in small pieces must give the same samples as decoding in one large read. `rewind` after a partial or full read must reproduce the same samples from the start. Rate and channels must be available right after opening. Bytes without a frame header, or with an ID3 tag followed by garbage, must be refused. Reading after the end must keep returning zero.